The side-by-side benchmark against XNNPACK reports only one speed ratio: the ratio of the two median times. On a shared or noisy machine that number moves around from run to run, because background load can land more on one library's runs than the other's. I want the comparison table to also give ratios that hold up better under that kind of disturbance. Then a reader can tell whether a gap is real or just noise, and the headline column stays as it is today.

Today sideBySide runs ours and XNNPACK alternately, one run each per round, for about the given seconds per model. It collects the times in a and b, prints the medians and the 10th–90th percentile spread, and gives a single xnn/ours figure computed as mb / ma. Those two medians come from separate distributions. If the machine gets busy for a while, both medians can shift by different amounts, so the ratio of medians mixes contention into the answer. The runs already alternate within each round, and I am not using that pairing at all.

I'll add two more columns. The first is the median of the per-round ratios b[i] / a[i]. Runs in the same round are close in time and see roughly the same machine state, so a slow stretch tends to cancel out within the pair. The second is the ratio of the least times, quantile(b, 0.0) / quantile(a, 0.0). The minimum is the run with the least interference, which makes it a good estimate of what each library can really do. I'm keeping mb / ma as the first ratio column, so existing readers still find the number they know. The header and row formats change together: the xnn/ours field narrows, and "by round" and "least" go next to it before max |diff|. The header widths must match the row widths so the columns line up.

This depends on a and b having the same length and matching index for index, which holds if each round pushes one time to each. I should check that the loop really does that. It also relies on quantile(v, 0.0) returning the minimum, which I need to confirm in quantile. A test should check that the header and data rows align, and that on a vector of known pairs the by-round median and least ratio come out as expected.